The hookable form does not tell its hooks about minimise, maximise and restore reliably. A window-state change arrives as WM_SIZE only when Qt also resizes. The window manager's own hide and show on minimise and restore arrive as WM_SHOWWINDOW. Size limits are also stale. When a limiter is enabled, disabled, reconfigured or deleted, the form keeps the old limits until it is next shown or sized, and the window manager is not told of new limits at all. A form locker should be able to freeze the size against the user while the program can still resize it.

Right now `MessageOf` turns only `QEvent::Resize` into WM_SIZE. On X11 and Wayland, minimising often changes the state without resizing, so no SIZE_MINIMIZED ever reaches the chain. Meanwhile Qt's spontaneous Hide and Show for minimise and restore become WM_SHOWWINDOW, which is wrong for Windows-style components. I'll map `WindowStateChange` to WM_SIZE with the type taken from the window state, as `Resize` already does. I'll also drop spontaneous shows and hides, so that only the program's own `show()` and `hide()` produce WM_SHOWWINDOW. A state change and a resize can both fire for one maximise. A duplicate WM_SIZE is harmless, so I won't try to merge them.

`UpdateTrackSizes` runs only before showing and inside `SetBounds`. Components need a way to say their answer changed, and the locker's `SetEnabled` and `SetSizeFreeze` will call `TrackSizesChanged`, which probably ends up in `UpdateTrackSizes`. For that to be cheap and correct, `UpdateTrackSizes` should return early when the wanted limits already match `minimumSize()`/`maximumSize()`. Otherwise it applies both and calls `ReportSizeLimits` so the window manager learns of them. One edge case worries me. A component unhooking during teardown would ask the chain via `Perform` while `DetachHandle` is still sending WM_DESTROY. So I'll take the handle out with `std::exchange` first and send WM_DESTROY straight to the going handle; `Perform` then answers 0 and nothing is asked of a dying window. I'll remove `HandleAllocated` from the header, but its callers still need a look first.

For the size freeze, the locker answers WM_GETMINMAXINFO with min = max = the current outer size. That alone would also block `SetBounds`. So the form gets a `settingBounds_` flag, set with `QScopedValueRollback` around the first limits query and the move/resize, and exposed as `SettingBounds()`. While the flag is set, the locker leaves the limits alone. After the scope ends, I ask again so the freeze closes around the new size. I'll document in the header comment that the window manager places maximised windows, so ptMaxSize and ptMaxPosition do nothing beyond the answer.

Tests should check several things. `showMinimized`, `showNormal` and `showMaximized` should each yield WM_SIZE with the matching type and no WM_SHOWWINDOW. An explicit `hide()`/`show()` should still give WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_SHOWWINDOW. An unchanged `SetBounds` should now produce only WM_GETMINMAXINFO, possibly more than once. A limiter's limits should end when it is disabled or deleted and apply at once when it is re-enabled. A frozen form should resist a plain resize but accept `SetBounds`.